When a PipeWire graph runs cycles of a different length than our output buffer, for example a desktop that forces a 1024-frame quantum, the server asks for one buffer per cycle and pads a shorter one with silence. The sound then stops following the frame count, and clicks land off their frames. The output should notice this and play at the device's real cycle so that every click sounds exactly on its frame.

Today DeviceOutput opens the stream once with a fixed buffer size. It keeps that size in m_bufferFrames, and the watch thread reopens the device only after it has stopped or stalled. Reopens reuse the first obtained spec. SDL's PipeWire driver asks for one buffer per graph cycle, so with larger cycles every callback gets a short buffer padded with silence. Nothing detects this. I'll have the audio thread time the callbacks' spacing over windows, fitting a line through callback times. When several windows in a row give the same whole cycle, and it isn't the buffer's, it posts that size. The watch thread then reopens at that size, as it already does for a lost server, so SDL calls stay off the window and timer threads.

Because the buffer size can now change while open, bufferFrames() can no longer be a plain inline member. It reads an atomic in the shared stream, is noexcept, and is callable from any thread between open() and close(). Edge cases: early callbacks come irregularly, and a stall says nothing about the cycle. Small differences might be jitter, so they need more matching windows. The real-device test should add a PipeWire server forced to 1024-frame cycles and wait longer before the first beat.